zelconv quietly degrades text. Characters the target charset lacks turn into spaces, malformed bytes are dropped or replaced, and output can be cut short at the longest string the library holds. None of this is reported, so a user cannot tell a clean conversion from a lossy one. I want each run to say what it lost: how much was dropped, replaced, unmappable or malformed, where the first loss happened, and whether output was truncated, naming the charset written. The report must not depend on how the stream was cut into pieces. A quiet mode should suppress these notices, including the //TRANSLIT and //IGNORE warning.

Right now make_plan builds a pipeline from an optional conversion step (the target's convert function plus charset_rule) and an optional rewrite step: the reference decoder for -E, or a Big5/GBK transcoder. The pipeline pushes pieces through them and returns a piece_status, and nothing else. The library calls are the plain ones without a report, and strip_suffixes always prints its one warning line. So whatever was lost leaves no trace beyond that warning.

The library has "_report" variants that do the same work and also fill a zel_report. The step function types now take that extra pointer. In this file, that means the transcoder steps must be built from zel_code_big5_gbk_report and zel_code_gbk_big5_report. The chunked stages accumulate a report across pieces, shifting each piece's offsets by where it starts. That is what makes piecewise reporting equal one call over the whole text, and the streaming test now checks exactly that.

Building the user's message needs two more things from the plan. The first is which charset the output is in, so I record a writes name on every path: "GBK" or "Big5" for the transcoders, t->name for -E alone, and p.to->name for a normal conversion. The second is where offsets count from. The pipeline constructor takes a skipped count and hands it to the conversion stage. That is probably the input bytes consumed before the pipeline starts, so that first_offset points into the user's input and not into what was left.

Combining the two stages is the subtle part. The rewrite stage runs on the converter's output, so its offsets and its truncation refer to converted text, not input. I considered translating those offsets back, but nothing maps output bytes to input bytes. So losses() takes the convert report first and notes whether it already had a first offset or a truncation. Then it merges the rewrite report with add_report at offset 0. It sets first_in_converted or truncated_in_converted only when a convert stage exists and the merged value came from the rewrite stage. The message can then say honestly which text the position is in. With no convert stage (-E alone, or a transcoder), the rewrite reads the input directly, so both flags stay false.

A report that counts a pass-through pair differently from two single bytes breaks the cut-equals-whole rule. The transcoders read any lead from 0x81 through 0xFE with a trail from 0x40 through 0xFE (some leads refuse 0x7F) as one pair. The old Big5 rule treated 0x00..0xA0 and 0xFF as fresh, and the GBK rule reused the EUC pair rule. Both become one transcoder rule that marks 0x00..0x80 and 0xFF fresh. For quiet mode, strip_suffixes gains a silent flag fed from o.silent. Usage errors, including an unknown suffix, still print.

Tests should pin down several things. Pieces and one call must agree on both output and every report field: passed, dropped, replaced, unmappable, malformed, first offset, and truncation and its position. That needs tokens for four-byte UTF-8, surrogate pairs in both orders, an unpaired surrogate, GB18030 beyond U+FFFF, and a transcoder pair led by a byte in 0x81..0xA0. For losses(), I want cases where only the rewrite loses something, where both stages do, and where there is no convert stage, checking both flags each time. The suffix warning should appear without the silent flag and be absent with it.